The randomized document-editing stress test does not make the same edits on every compiler. Several edits pass two or more random draws as arguments to a single call: margins, jitter offsets, rectangle geometry, colour channels, comic size, balloon property values. C++ leaves the order in which arguments are evaluated unspecified, so a given seed yields different edit sequences depending on the toolchain. A failure seen on one platform then cannot be reproduced on another, and the shards cover different ground per build. Every compiler should run identical sequences for the same seed.

The `Editor` class drives the test. It picks an edit kind and then applies it, drawing values from `m_random` through `number(low, high)`. Many calls draw more than once inside one argument list. `page->setMarginsTop` takes four `number(0, 30)` calls. `QRectF` is built from four draws for the floating panel. `RgbColor` takes three channels. The comic size `QPointF` draws twice. `jitter()` itself is a `QPointF(number(-20, 20), number(-20, 20))`. Other calls mix a draw with a `jitter()` or a `Value(number(0, 5))`. Examples are the row and panel corner setters, `undoableOffsetPanel` with an indexed pick, `undoableOffsetObjects`, and `undoableSetPropertyFor` with `number(0, 1)` choosing the key.

Function and constructor arguments in parentheses have no evaluation order the language guarantees. Each call to `number` advances the engine, so a compiler that evaluates right to left assigns the values to different parameters than one that goes left to right. Where calls nest, it also consumes the stream in a different order. The same seed therefore produces different documents on different compilers.

My fix is to pull each extra draw into a named local before the call, so the order of statements fixes the sequence. I will draw the last argument first and leave the first draw inline in the call. That makes each sequence match what a right-to-left evaluating compiler produces today, so existing sequences on such a build stay as they are. Switching to brace initialisation, which does evaluate left to right, would also be deterministic. But it would silently change every sequence and would not help with plain function calls, so locals are the clearer route. A two-line comment above `Editor` will explain why the locals exist and why they run backwards. Without it, someone may fold them back into the calls.

Each case needs a check that only one draw remains in any argument list after hoisting. In the panel corner case the second `jitter()` is the only other draw, so hoisting `bottomRight` is enough. The row corner case works the same way: `topRight() + jitter()` stays inline once `bottomRight` is hoisted. In the offset cases, the `jitter()` becomes `offset`, and the index draw stays inside the subscript. For the colour, `blue` and `green` come out and red stays inline. The colour index draw happens in an earlier statement, so it is already ordered. For the balloon property, the `Value` is built first and `number(0, 1)` stays in the call. The `jitter()` helper needs the same treatment internally, with `y` drawn before `x`, because every caller depends on it.

Cases with only a single draw per statement need nothing. That covers panel insertion, the formatted-text line number, and the free-panel index once its offset is hoisted. I should also scan the rest of the file and the other edit kinds not touched here for calls that still contain two draws. One missed call would bring the divergence back.

A test should pin down that a fixed seed gives the same result on every compiler. For example, a shard could be run with a known seed and a stable fingerprint of the resulting document compared, or the sequence of applied edit kinds and values checked, across the supported toolchains. It should also confirm that the undo and redo checks the stress test already makes still pass with the reordered draws.